In SMS mode, what we send to the modem is written straight to the port, and its replies pass through a separate gatherer. Nothing pairs a reply with the line that asked for it. The echo of the line lands in the reply, no time limit applies, and a report the modem makes on its own (a new message stored) gets mixed into whatever reply is in progress. Each line for the modem, the PDU with its Ctrl-Z included, should get the same handling as module commands already get. Its reply should be handed on whole at the final code or the prompt, without the echo. A report that arrives mid-reply should be acted on at once, alone. That is what keeps the SMS queries and submissions reliable.

Today `receive` takes an early branch whenever smsMode is set. The bytes go into `m_gather` with SMS mode on and never reach `m_channel`. Callers such as the modem queries, the clock line, the readiness probe and `releasePdu` write text and then a CR or Ctrl-Z directly, using SendStrings, SendCR and port writes. So the command channel never knows an exchange is open. That means no timeout, no echo filtering, and no split between a final code and an unsolicited line.

My plan is to add an `askModem` entry point that submits an Exchange the same way `send` does, cancelling and sending at once. Its command is the bytes with any trailing CR or Ctrl-Z stripped, so the echo can be recognised. Its rule kind is ModemFinal by default, and `blankLinesKept` is set because listings are read by position. A `m_modemLine` flag lets `exchangeEnded` route the result to its own handler instead of the module-command path. Reworking `send` for every caller would be more invasive, and the flag keeps the existing module messages as they are. `receive` then always goes through the channel. `strayCame` passes bytes on whenever nothing is waiting, in either mode. A new connection to the channel's `unsolicited` signal hands a report on alone while a reply is pending in SMS mode. `bytesArrived` only fires outside SMS mode, since there a reply counts only once it is whole.

Timeouts need care. I'll use 5 s for ordinary lines and 10 s for listings. The PDU's network answer may take a minute, so it gets 60 s. A reply that comes after its timeout still gets handed on as stray. In the channel, an echo line under a ModemFinal rule with `blankLinesKept` is kept in the reply rather than marked foreign. That needs a look, since it is in tension with the goal of handing replies on without the echo. Tests should pin down that the echo is stripped, that a final code ends the reply, that a mid-reply new-message report is handed on alone, that a timed-out reply still arrives, and that the `releasePdu` flow with Ctrl-Z works.